This command source has drifted from the project's formatting style. The device headers are included out of alphabetical order. Several wrapped calls have continuation arguments that no longer line up under their opening parenthesis. Some short ternaries and assignments are split over more lines than the line width needs. I want the file to match what the project's formatter produces, with no change in behaviour, so formatter checks pass and later edits don't carry unrelated whitespace noise.

The file includes device/DeviceRecord.h ahead of DeviceActions.h and DeviceClient.h, and device/FirmwareUpgrade.h ahead of DeviceClient.h, so the block is not sorted. In runUpgrade, the password and note ternaries are broken across three lines each, though each fits in fewer at the current width. In provisionDevice, the arguments continuing the DeviceActions::setStaticIp call sit further right than its opening parenthesis. That is probably left over from a name whose length changed without the alignment being redone. None of this affects behaviour, but a formatter run would touch all of it, and that noise would then land in someone's functional change.

I'd rather run the formatter over the file than hand-fix only the misaligned call. A hand fix would leave the unsorted includes and the over-wrapped ternaries for the next person to trip over. Several sibling sources show the same drift: the FirmwareUpgrade::upgrade signature, the set-ip and set-rtp commands, CgiCommands, a summary dialog and a test file. So the same pass should cover them too, not just this one file.

The one risk in reordering includes is a header that only compiles because another was included first. DeviceRecord.h now comes after DeviceClient.h, so I need to confirm each device header is self-contained. A full build will show that. No new test is needed, since the logic, string literals and return values stay identical. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.